The test for quoting generic values with blanks hands the profile loader a comment containing double quotes. The loader does not keep those quotes, so the test does not cover what a user actually produces by typing such text in the panel. The test should build that case faithfully.

The test currently builds its profile through MakeProfile with the comment set to ",,say \"hi\"". The loader probably turns quotes into blanks, so the stored value is not the literal text the test means to quote. A user can still get quotes into a value, because the panel writes typed text back exactly as it stands. That is the case worth checking. As written, the test exercises the loader's mangled string and not that path.

I'll keep the MakeProfile call but give the comment an empty generic value (",,"). Then I'll assign "say \"hi\"" directly to profile->firstParameter->next->value, which is the comment parameter, second in the list. This copies what the panel does without changing how the loader handles quotes. A comment will record why the value is set by hand. The expected command line for this test may need checking, to make sure it quotes the embedded double quotes so the comment arrives as one argument.